The test's own X client connection opens and closes its Display by hand, with deletion of copies. Other tests probably repeat the same boilerplate. This per-test connection handling should be shared, so that each test keeps only the window-manager-style queries it actually needs.

Right now the Client struct in this test opens a connection with XOpenDisplay(nullptr) in its constructor. It closes it in the destructor only when display is non-null. It deletes the copy constructor and copy assignment, and it holds a public Display* display member. Its helpers, such as attributes, sendDelete and the property readers, all use that display member. This lifetime management is generic RAII around an X connection. It has nothing to do with what this test checks, and similar tests probably copy it.

I'll make Client derive from kvtest::XConnection. It already sits in the kvtest helper namespace next to LoopScenario and sendDeleteWindow. Then I'll drop the constructor, the destructor, the deleted copies and the member. Before that I need to confirm that XConnection exposes a member named display that derived code can reach, that it closes only a non-null display, and that it stays non-copyable. Otherwise the existing helpers break, or a double close appears. The test's behaviour should not change. Its runs should still pass with the connection opened and released exactly once.